The flashing code mixes two jobs. Alongside the steps that actually flash a pad, it also decides how a pad's result is reported: the JSON fields, the outcome names, the process exit code and the closing sentence. That makes flashing harder to read and ties the flash steps to reporting concerns. Separately, the progress line's KiB/s figure assumes a fixed 256 bytes per page instead of asking the loader protocol. I want reporting to live with the output and reporting code, unchanged for users, and the speed shown to follow the protocol's real page size.

Right now this file holds loadImageFile, guardVersion, flashSteps, writeDown and flashPad, which are the flashing work. It also holds four helpers that only shape what the user sees. padJson fills node, old_version and new_version, and writes nulls when the old version is empty or the flash did not succeed. outcomeName maps each PadOutcome to a word, and Interrupted becomes "stopped". exitCodeOf maps Flashed and Already to ExitOk, Interrupted to ExitInterrupted, and everything else to ExitDeviceFailure. flashedText builds the final sentence, which differs for ISP mode, --no-verify and raw images. Only exitCodeOf needs exit_codes.h.

I'll take these four helpers out of this file and drop the exit_codes.h include with them. They should probably sit next to the code that prints the per-pad summary and picks the exit code. I'd rather move them whole than rewrite them. Their exact wording, JSON keys and exit mapping are user-visible contracts that scripts may parse. The callers, and any header declaring these functions in padflash::cli, still need a look so that they resolve to the new home. Nothing else left in this file may need exit_codes.h, so that has to be checked before the include goes.

In Output::progress, the rate multiplies done by a literal 256.0. I'll use loader::PageSize from the loader protocol header instead, so the figure can't drift if the page size differs. The new expression multiplies done by PageSize in integer arithmetic before converting to double. With page counts that is far from overflowing. If PageSize is 256, which the old constant assumes, the displayed speed is identical. The guard that shows 0.0 when seconds is not positive stays.

Tests should pin the moved behaviour exactly. Each PadOutcome maps to the same name and exit code, including Refused and Failed both giving ExitDeviceFailure. padJson writes nulls for an empty old version and for a failed result. flashedText gives the three verify, raw and ISP phrasings. For progress, a test should confirm that the KiB/s value is computed from loader::PageSize.